Rounds cannot be recorded or replayed today. I want a round to be recordable as it is played, and a recording to be watchable or checkable later so that it reproduces the same round exactly: the same bubbles, spikes, collisions, earthquake offsets and music changes. Showing a replay file that reproduces a real round is how a score can be backed up, and checking the reference recordings gives a way to catch changes that quietly alter gameplay. Recording must not change how a live round plays, and it must add little to each frame.

Right now runFramePass does everything for a frame inline. After logging and the bench helper, it moves bubbles by game.bubbleSpeed and spikes by -game.spikeSpeed, reads input, checks collisions, formats the multiplier text, renders, logs the frame and finishes start-up. Then drawQuakeOffsets takes two gameRand() values modulo quakeReach, and rotateMusic asks the music object whether the track has ended. If it has, it keeps drawing gameRand() % 3 until it gets a track other than game.currentTrack, a pointer into musicTracks. That one function mixes the simulation, which a replay has to repeat exactly, with rendering, live input and SDL music, which a replay must not depend on.

The core difficulty is the random stream. Every gameRand() call moves the shared sequence along, so a replay has to make the same calls in the same order. The quake offsets are already drawn every frame for this reason. The music reroll is worse, because the number of draws depends on whether the music device reports the track as finished. A verifier with no audio cannot know that. So "the track ended" has to be a per-frame answer that is captured with the input and fed back on replay. The currentTrack pointer also cannot go into a saved or checksummed state. An int index, musicTrack, can, with musicTrackCount standing in for the literal 3. That means main no longer needs to seed currentTrack.

I will move the ordered simulation into one shared routine, runPlayFrame, in the field code. It takes a small PlayFrameSteps table of callbacks: read input, show the frame, ask whether the track ended, and start a track. It probably returns the frame's input for recordFrame to store. The live game passes handleInput, a showFrame that holds the text formatting, rendering, logging and finishStartUp, musicTrackEnded, and startMusicTrack. A replay or verifier can pass its own steps. I prefer this to copying the sequence into the replay code, because a copy would drift the first time someone reorders a step, and a drifted copy is exactly the kind of silent gameplay change the reference replays exist to catch. Headless ifdefs in this file would tangle things further.

Some details have to carry over exactly. The end-of-track test keeps its guard that a position and length of 0 mean no track rather than a finished one, and it still requires position == musicLength with both above zero. Whether the track choice and the quake draws keep their current order inside runPlayFrame still needs checking there. The paused pass also has to be recorded, probably so the recorded frames line up with ticks. Elsewhere, main needs a way to load a replay file and watch it instead of running the frame loop, and the benchmarks should measure a recorded frame pass, the recording call on its own, and verification of the reference replays.

Tests should check that a recorded round replayed through the same steps gives the same state check values. They should also check that the reference replays under tests/replays still verify, that a new track is never the same as the one just played, and that a live round with recording on gives the same state as the old sequence for the same inputs.